The status bar has no place to show show-control status; the network DAC readout is the only pane that comes and goes. Show control needs its own pane, shown only while it has something to report, next to the DAC pane, and both should size themselves from their content.

Right now kStatusPaneSizing holds six texts. Pane 5 is the network DAC pane, even though it only appears while it has something to say, and it is sized from a fixed "DAC: 0/0" sample. I want a show-control pane at position 5 and the DAC readout moved to 6. Neither conditional pane should take its width from a fixed sample, because their content varies and they are not always there. So the array shrinks to five entries (the title and panes 1..4), and the comment says that panes 5 and 6 have no sizing text.

I could have added another sample string for show control instead. That would leave the sizing table in charge of panes that are often absent, and the sample would need updating whenever the text format changes. Any code that indexes kStatusPaneSizing up to 5, or loops over its size to create panes, probably needs a look. Pane creation, updating and removal for panes 5 and 6 have to account for either one being absent. A test should check the sizing table's length, and check that the DAC text lands in pane 6 while show control is in pane 5.